Three test files each build their own dark palette on the application and restore the old one by hand, and the window-frame test's copy sets only the window colours. The dark-theme setup should be defined once, so every dark-mode test uses the same scheme and always restores the original palette.

In lookWhateverTheColourScheme the test saves QApplication::palette(), builds a palette with only Window and WindowText set, installs it, and declares a local Restore struct whose destructor puts the saved palette back. The two other dark-theme tests, in TestFinestreControlli::temaScuro and in the contact-card slot, carry the same pattern under Italian names (Ripristina), and they also set Base, Text, Button and ButtonText. So the copies already differ, and any future change to the scheme has to be made three times. I plan to move this into a small RAII helper in support/TemaScuro.h and declare a const TemaScuro in each test.

The helper needs the same behaviour as the local structs. It takes the current palette when it is built and restores it in its destructor, so an early return from a failing QVERIFY or QCOMPARE still leaves the application palette clean for later tests. The object has to be declared before any widget is created, as the local structs were. This test will probably pick up the fuller palette that the other two used, so I still need to check that its label and background expectations hold with it.